In the recovery list window, the backup grid uses fixed column widths that were chosen for the original small interface font. With a larger system font, full dates, serial numbers and folder names get cut off, so users cannot read them. Each column should grow to fit its content, but never become narrower than its current default width.

Today DhRecoveryListWindow fills the grid from the device list in OnIdle and leaves every column at its fixed width from kColumns. The list page test pins those widths with an exact equality, so it also captures the bug: any text wider than the fixed width is clipped. I plan to auto-size each column after the rows are filled and then raise it back to its kColumns width if auto-sizing made it narrower. That way columns widen but never shrink, and the default layout stays the same with the small font. When there are no rows, auto-sizing would collapse columns to label width, so I skip it. Auto-sizing asks each cell's renderer for its best size. The first column uses DhPdfItemGridCellRenderer, which draws an icon and the text itself, so it needs its own GetBestSize that counts the icon width plus padding, or that column would come out too narrow.

The test should now check that each column width is at least the old width. For every cell, it should also check that the text extent is strictly less than the column width, so nothing is cut.